When a crash report is uploaded, the player is never told whether it went through or failed. In a "-crash" run the game just waits and exits silently. Separately, closing the game while it is still loading is ignored, and shutting down mid-load can free the level while a loader is still working on it. The player should learn how the upload ended, and a close request made during loading should take effect once loading finishes.

Today `Init` calls `OfferCrashReport` with only the question text. For a "-crash" run it waits on `mCrashUpload.WaitFor(15000)` and returns false without reporting anything. I will pass the localized "crash_sent" and "crash_failed" texts as well. In the crash-only path I will wait only if the upload is still running, then call `TellCrashUploadOutcome` so the player sees the outcome before the process exits. The base loop also calls it every step, which covers normal runs. A test should show the right message for a 200 reply, a 500 reply and a silent server.

For loading, the base now defers a quit until `IsBusyLoading()` turns false. Only the start-up loader counts there. This engine also has a level loader on `mBoard`, so I override `IsBusyLoading` to check `mBoard->IsLoadingLevel()` as well. It reads `mBoard` only after the base check, and by then the start-up loader that creates it has ended. The destructor must call `JoinLoader()` before `UnloadLevel`, so the level is not freed under a running loader. Whether `UnloadLevel` also waits for the level loader still needs a look.